When `coppia --version` or `coppia --help` cannot write its output, it still exits as though it succeeded. That happens when standard output is closed or the disk is full. Like other command-line tools, it should report the write error on standard error and exit with status 1, so scripts notice the failure.

Today `Finish` hands the early end's output to `fputs` on stdout, prints the error text to stderr, and returns `exitStatus` without looking at any result. A closed stdout or a file that has no room therefore goes unnoticed. Because stdout is buffered, the failure may only appear at flush time, so I need to check the return of `fputs` and also call `fflush` and check that. I capture `errno` at once, before writing to stderr can overwrite it. Then I print "coppia: write error: " followed by `strerror`, using `kProgram`, and return 1. The early end's own stderr text is still printed first.

A file-size limit would normally kill the process with SIGXFSZ, so `main` should ignore that signal and let EFBIG come back as an error. The header comment also needs updating. Tests should pin both cases: stdout closed gives "Bad file descriptor", and a zero RLIMIT_FSIZE gives "File too large". Each should exit with status 1 and write nothing to stdout.